Several exported entry points in this module let C++ exceptions escape into their callers. These include the compression export MonoCompress, GlobalMemSize_32, IsMetricCountry_32 and Rotation90_32. The callers are C or Windows hosts that cannot handle a C++ exception crossing the boundary, so an allocation failure or other throw inside one of them can take down the host process. Each export should catch anything thrown inside it and return its documented failure value. For the functions here that value is 0, and the void rotation call should simply return. Normal results must not change.

Today each of these exports calls straight into C++ code. MonoCompress takes a function-local static std::mutex, holds it with a lock_guard and forwards to MonoCompressEx with fixed trailing arguments 0, 0, 8. GlobalMemSize_32 queries GlobalMemoryStatusEx and clamps ullTotalPhys to 0xFFFFFFFF. IsMetricCountry_32 and Rotation90_32 are thin forwarders. None of them has a try/catch. Anything thrown below, whether std::bad_alloc, std::system_error from the mutex, or an exception from the encoder, unwinds across an extern boundary the caller cannot handle, and the process probably terminates.

I'll use the shared wrapper in platform/export_guard.h that the other DLL exports in this project are adopting. platform::Guarded takes a fallback value and a lambda, and a void overload covers Rotation90_32. Writing a try/catch by hand in every export would work, but it repeats the same catch-all and drifts between files, whereas a single helper keeps the policy in one place. The fallback for the LONG, DWORD and int exports here is 0. That matches what GlobalMemSize_32 already returns when the status query fails. For MonoCompress I assume 0 is also the failure value, but I still need to confirm that against how callers read it.

The mutex and lock_guard go inside the lambda, so unwinding releases the lock before the guard turns the exception into 0, and a throw doesn't leave the coder locked for later calls. The static mutex stays function-local inside the lambda's body, so it is still one mutex per process. Orrel_MonoCompress is left alone. Tests should check that normal results are unchanged, for example that GlobalMemSize_32 still clamps to 0xFFFFFFFF. They should also force a throw inside MonoCompressEx and check that the export returns 0 and that a following call still gets the lock.